Deleting a post forever removes its row, but its photo or video and thumbnail stay in object storage for good, which wastes space. The local storage server needs a way to remove stored objects, limited to the signed-in user's own folder. Removing a missing object should report it as missing, not as a failure.

The object store can look objects up and put them, but it cannot delete anything. So the local server has nothing to answer storage-js's DELETE on a bucket with, and a forever-deleted post leaves its media files behind. I want a remove(name) on the store that takes the same write lock as put, so it never races an upload. It should report Removed, Missing or Failed, and hand back the StoredObject that was removed so the HTTP handler can describe it in the listing shape. The metadata file goes first. Once it is gone, find no longer sees the object and readers get NoSuchKey at once. If removing the metadata fails, I return Failed and touch nothing else.

A bytes file left behind after that only costs space, so I ignore its error. I then try rmdir on the object's directory, which only succeeds when the directory is empty. Next, the upload path's key and token checks and its folder rule get pulled out so the delete endpoint can share them. Tests should cover several cases. Own objects are removed in the order asked. Foreign and missing names are skipped. A folder name does not remove its contents. A removed object then reads as gone.